DXF inserts can still inflate a drawing far past its file size. Texts inside blocks are counted as one cheap record each against the insert budget, though each keeps much more. Inserts with zero or non-finite scale still get drawn. Inserted content should stay bounded by the file's size, and degenerate inserts should draw nothing.

Today the budget for what inserts add comes from dxf_inserted_record_budget: one record per kDxfFileBytesPerInsertedRecord bytes of file, never fewer than kDxfLeastInsertedRecords. The comment assumes a record costs some 170 bytes, which keeps insert output near ten times the file size. A text breaks that assumption. It keeps its characters and font name in the reader and a 256-byte record in the drawing, some five times a line's node and entity. So block-nested texts can grow memory well beyond the bound. I prefer to weight texts in dxf_shape_records with a fixed kDxfRecordsPerText of 5 over raising the bytes-per-record ratio for every file, which would starve ordinary drawings. Because the block table probably sums block contents through dxf_shape_records, the weight then carries into the insert budget too.

Separately, an insert whose X or Y scale is 0, or whose scale is not finite, collapses or poisons the frame. draw_insert should skip it at any depth, and nested ones as well. I update both header comments. Tests should cover two things. A block of texts repeated by inserts should exhaust the budget at a fifth of the count. A zero, NaN or infinite scale at an outer and at a nested level should draw nothing.